The main window's find, album-list and help features have no tests. A search for a track title should be case-insensitive and show each match as the track followed by the album's name. Double-clicking a result should move the album wall to the first album of that title. A bad pick should report "Error - not found!", and an empty search should say so. Listing albums in the browser should write and open a page only when there are albums, with titles escaped. The help button should open the bundled help page. I want tests that pin all of this down before more changes land.

The main-window test fixture already lets me build a catalogue with writeCatalogue and numbered, start the window, and watch the user-facing side effects. Messages land in m_prompter and opened documents land in m_shell. Existing tests drive buttons and menu actions by object name, so the new tests can follow that pattern. They need the search and help window headers, and accessors on the window for those windows. Some of those accessors may not exist yet and need a look.

For search, the case I care most about is duplicate titles. A catalogue of 40 numbered albums plus a second "Album 033" holding "Hey Jude.mp3" makes the jump ambiguous. Searching "JUDE" in upper case checks that matching ignores case. The single result should read "Hey Jude --- Album 033", and the status should invite a double-click. After jumpTo(0), slot 0 must show "Album 033", and slot 1 must show the other album of the same title. That proves the wall lands on the first album of that title and not on the one that owns the track. I open search through the mnufind action under mnuoptions, because that is the path a user takes.

The failure paths go in the same test. I reopen the search with openSearch and call jumpTo(-1), which must prompt "Error - not found!". I also search for text that matches nothing, which must set the "No matches found! Try a simpler search perhaps?" status. Reopening after a jump checks that the window still works a second time. I should confirm whether openSearch reuses the existing window or makes a new one, since the test re-reads searchWindow() after it.

For the inventory, the edge case is an empty library. Listing with no albums must leave no albums.htm behind and open nothing through the shell. I reset m_window between the two starts so that each one gets a fresh window. With two albums, one titled "<b>Loud</b>", the page must be opened exactly once. The title must appear escaped as "&lt;b&gt;Loud&lt;/b&gt;". Counting CRLF line ends as 6 + 2 * 7 + 1 pins the page layout without comparing the whole file. I read that as header lines, seven lines per album, and a closing line.

For help, clicking Image12 must produce a help window. Its title should be "Help -[Lumetra 1.5.0]", and its browser should point at the local file from m_app.ownFile for "lumetra.htm". Comparing the QUrl made by fromLocalFile avoids string quirks between platforms.

I check state through accessors rather than by simulating double-clicks in a list widget, because that keeps the tests steady without a real event loop. That means the search window has to offer setText, finder, results, status and jumpTo, the help window has to offer browser, and the main window has to offer listAlbumsInBrowser. Any of these still missing get added alongside the tests, without changing what the user sees.